The scale label under a slider clips its last word. The words are centred on tick marks, so the final word extends past the slider's right edge by about half its width, and it gets cut off. The widget should ask for enough room to show every word in full.

Right now SliderScale::sizeHint returns the slider's width and one line of font height. paintEvent probably centres each word from words() on its tick. That means the first and last words each hang over the slider ends by half their width. The hint leaves no room for that overhang, so a layout that honours it clips the last word.

I'll add the widest word's horizontalAdvance to the slider width. The overhang is only half of one word, and half the last word's width would be the tighter figure. Taking the maximum over all words is simpler, though, and still safe if the texts differ in length. It does assume the words start at or near the slider's left edge. I still need to check how paintEvent positions the first word, because if it also overhangs to the left, the painting offset needs a look too. Widening the hint alone doesn't help if the parent layout ignores it. The whole-word margin also covers any rounding. When there are no words, widest stays 0 and the hint is unchanged. std::max needs the algorithm include. A test should confirm that sizeHint().width() is at least the slider width plus the advance of the longest word.